When saving a file, a name typed without an extension always gets the default extension of the document kind, whatever file type the user picks in the save dialog. If I choose the tab-separated or CSV type and type "typed", the file should end in that type's extension. "*.*" should keep the kind's own extension.

Right now FileCommands::askSave calls prompts().saveFileName(r) and passes the result straight to With_Default_Extension with the fixed ext. Because of that, the filter the user selects in the dialog has no effect on a bare name. The prompt interface already has openFileNameWithFilter, which reports the chosen filter index. I'll add a save counterpart whose default reports request.filterIndex as the chosen filter and returns saveFileName(request), so any existing prompt implementation still works. The widget handler gets the real index by finding the selected filter string in the ";;"-split list, and it falls back to filterIndex when there's no match. The recording test prompts reuse their open-dialog queue.

In askSave I split r.filter the same way. I take the extension from a trailing "(*.ext)" pattern on the chosen entry. An index out of range, or an entry like "*.*" with no alphanumeric extension, falls back to ext. An empty name must still return empty. A test should save "typed" with filter 2 and with filter 1 and check that typed.csv and typed.tsv exist.